When a framing member sits on a storey above zero, or has a level of its own, its hotspots should still come out in the member's own frame, just as they do for a member on the ground floor. Their heights should not depend on where the storey is. The schedule volume should also stay the same wherever the member is placed.

For a member on the ground floor at level zero, the schedule data test already checks the hotspots, volumes and rounded sizes, and they match hand values. The host builds the body at the storey's elevation plus the member's level, though. On the first floor at 3 m with a level of 0.5, that puts the body 3.5 m up. The hotspot code probably reads that generated body and takes its heights as they come, without moving them back into the member's frame, so the spots end up lifted by the storey and the level. I still need to look at how spots() gathers its points before deciding where that offset gets taken off. It should be removed once, where the body is read, and not patched separately for each caller.

The test will set two storeys with the first floor current at 3.0 and recalculate a plain member. It then checks that the element really landed on storey 1, gives the member a level of 0.5 and recalculates again. It should pin down that there are eight spots, each at a height of ±0.1 in the member's frame, and that actVol is still 3.01 × 0.149 × 0.2.